The app scatters its own files. Settings go to the layout's config folder, while the fallback for output, used when the Videos folder cannot be made, is the user data folder. Both should resolve to one place, the program's own folder, so users find settings and stray output together.

Today the app side pulls two different folders out of the engine's program layout. SettingsFilePath is expected to be ProgramLayout().ConfigFolder plus "Setting.ini". ResolveOutputFolder, given an empty path and a Videos folder nested two missing levels deep, falls back to UserDataFolder(). For a build tree the layout test shows that all four layout folders collapse to the build folder. For an installed program, though, config and user data split into separate XDG locations, so the app keeps its settings in one place and its fallback output in another. I want the app to ask for a single program folder through its own small header and stop reaching into the full layout struct.

The installed-program tests still require the window and command line to keep the user's files in the XDG folders and write nothing into the read-only prefix. What the new single folder returns for an installed program needs a look against those tests. The layout test can shrink to one build case and one installed case while gaining a note that a relative XDG folder counts as unset. The tests should pin down two things: the settings path is that folder plus Setting.ini, and the output fallback equals that folder while no nested Videos parents are created.